Each file reader reports its result through its own status enum: CGridletView::FileStatus, CatalogueStatus, and shipped::ReadStatus. Callers and tests therefore have to compare against a different type depending on which file they read. All readers should report through one shared read-status type, so that outcomes such as Ok, Missing and Corrupted mean the same thing everywhere.

This test reads the staged team names file through CGridletView::ReadTeamNamesFile and asserts CGridletView::FileStatus::Ok. Once ReadTeamNamesFile returns the shared sys::ReadStatus, that comparison stops compiling, or at best compares across unrelated enums. So I change the expected value to sys::ReadStatus::Ok. The test still skips when kShippedTeamNamesFile is not staged, and its comparison of TeamNameTableOf(view) against ShippedFranchises() stays as it is.

The same edit has to reach every caller. That covers the catalogue tests that use CatalogueStatus, the GM-records and team-names reads in the game-files and new-game tests, the shipped decoders that now report sys::ReadStatus Ok/Corrupted/Missing, and the data-staging tool. That tool can also replace its ifstream reader with sys::ReadFileBytes. I keep a thin alias instead of a one-time rename only if other code still needs the old name, which still needs a look. The tests themselves pin down the key cases: a truncated players file reports Corrupted and a nonexistent path reports Missing under the shared type.